The builder header, its implementation, the tests and a neighbouring header wrap long declarations and calls at a narrower width than the project's formatting now allows. Running the formatter over these files rewraps many signatures, so any unrelated edit brings in noisy formatting churn and makes reviews harder to read. I want these files to match what the current formatter settings produce, with long signatures and calls filling the wider line before they wrap. Nothing else may change: every function keeps its name, parameter order, types and default arguments, and behaviour stays exactly the same.

The header declares the CElementBuilder component methods (Straight, Curve, Poly, Line, FlexTrack, Oval, Text), plus Translation and the free function AppendElementRecord. Many of these break after two or three parameters even though the rest would fit on the line. The implementation file, the element-query tests and the other header follow the same narrow habit, for example in Catalogue, the CreateFlexTrackComponent and CreatePolyComponent calls, AddRectangle, AddOval and AddImage. The formatter configuration probably now uses a wider column limit, which leaves these files out of step with it.

I would rather run the formatter over every affected file than rewrap the lines by hand. A mechanical pass gives the exact layout the tool will keep producing, so later edits stay clean. Hand-editing could match most of it and still miss a break position. It would also leave the same diff waiting for the next person who formats the file. In the test file the pass also collapses the one-statement bodies of Circle and Text onto single lines and reflows a few EXPECT_EQ and Make calls. That is fine because it is the tool's output and not a style choice I am making.

The main risk is that a reflow quietly changes a signature, so I will check the result closely. In Oval the trailing tPlacement parameter moves up to the lineWidth line, and Text's continuation is rewrapped right next to it. That can read as if parameters were reordered, so I will confirm that both still end with const tPlacement& placement = {} and that Oval's default angles of 0.0 and 360.0 are unchanged. Poly must still take points, kind, lineWidth = 1 and placement in that order, and AppendElementRecord must still take bytes, element and version. Declarations and definitions have to stay in agreement.

No new test is needed, because there is no behaviour to pin down. The check is that the project builds and the existing tests pass without any edits, including the ElementQueries tests that compare logged signature text. It is also worth rerunning the formatter on these files afterwards to confirm it leaves them unchanged.